Two message-building helpers contain source lines that run past the project's line-length limit, which makes the file fail or nag under the formatter and style check. The goal is to bring these lines within the limit while keeping every message the user sees exactly the same.

In lockHolderText, the branch that has both a computer name and a process number builds its text and calls .arg on the same very long line. In nothingToCheck, the Portuguese sentence about nothing having been checked is a single long string literal. Both lines go past the column limit the project probably enforces. Nothing in the logic is wrong. This is purely a formatting fix.

For lockHolderText, I move the .arg call onto its own continuation line, which is the standard wrap. For nothingToCheck, .arg already sits on its own continuation line, and the literal by itself is too long. I split it into two adjacent string literals inside QStringLiteral and let the compiler join them. That keeps it a single compile-time string, and it is cheaper than building it at runtime with concatenation or QString::append. The break must keep the space after "nada foi" so the joined text reads unchanged. No test change is needed. If there is a test that compares these messages exactly, it should keep passing, and that is the check that the text did not change.